The bridge reads a queued transaction, sends it to the terminal, and only then advances the queue. If the bridge dies while the terminal is executing an order, that order is still at the head of the queue and gets sent again on restart. A sender that has already given up on a transaction also has no way to stop it from being sent later. Each transaction should leave the queue before it is sent. One that its sender gave up on should get an error reply and never reach the terminal. Anything queued while the terminal was unreachable should be served as soon as the connection comes up.

Right now ProcessCommands peeks at the head with GetCommand, GetCommandSystemID and GetCommandTransStr, sends the command, and calls NextCommand at the end of each round. The window between sending and popping is where a duplicate order can come from. The Gorrick library now exports TakeCommand. It pops the head in one step and hands back system, id and text. It returns 1 for a command to send, 2 for one its sender voided (with an empty text), and -1 when the queue is empty. I'm using that instead of wrapping the peek-and-advance sequence in some lock of my own. Only the library can make the pop atomic with respect to VoidCommand, which marks a still-queued entry by storing its system as -2 - system. Connect should also run ProcessCommands once trans2Quik_ connects, so the backlog isn't left waiting. The loop rule stays the same: a negative system is dropped with no reply. Any non-negative result other than 1 gets a transaction-error reply and is never sent.

The test file's fake API needs its own TakeCommand. It should pop the front, fill in system and id, and for a voided entry write an empty text and return 2. Command gets a voided flag for this. In the in-order test, the old "unreadable" entry becomes a voided one that carries a real order text. The test should pin down that this entry gets an error reply and its text is never sent, while the other entries are still served in order and the queue ends up empty.